The Format dialog's allocation unit drop-down offers every size for every file system. Windows' Format-Volume then refuses some choices with error 43000, such as 2 MB on FAT32 or 8 KB on ReFS. The drop-down should offer only the sizes the chosen file system accepts. If the file system changes and the picked size no longer fits, the choice should fall back to Default rather than fail at format time.

Right now the dialog passes the whole ALLOCATION_UNITS table to the combo. format_request copies d.allocation_unit_index as it is, so a size picked under NTFS survives a switch to FAT32 or ReFS and goes to Format-Volume. The fix starts with a predicate, allocation_unit_fits, that holds the documented ranges. On top of it I want three helpers declared beside the other dialog queries. One gives the offered indices in table order, with Default always first. One gives the effective index, which is the stored one if it is still offered, else 0. One writes that effective index back into the record.

I keep the stored value as an index into the full table, not a position in the filtered list. The combo maps between the two at draw time. format_request and the confirmation script should use the effective index, so a stale choice cannot leak out even without a redraw. The drawing code settles the record each frame so the combo matches what will be sent. Tests should pin the offered lists per file system, including ReFS's Default, 4 KB and 64 KB. They should also check that a switch keeps a size that still fits (64 KB into ReFS, 2 MB into NTFS) and drops one that does not, with the right byte count in the Format-Part line.